Today `next` has two gaps. It can start changing a worktree that is in the middle of an unfinished git operation. It also keeps no record of the steps it takes, such as the checkout, the sync, commits and the pull request message. Users cannot see how far it got or what it left behind when it fails partway. `next` and the related operations in this header should refuse such a worktree up front and record their steps.

Right now `next_branch` refuses only when there is no current branch or when it is run on the default branch. After those checks it goes straight to checking out and syncing main, committing pending work and rebasing. A worktree with an unfinished operation is not refused first. None of `next_branch`, `checkout_and_sync` or `enable_auto_merge` can report what it did. The other commands (abandon, rebase recovery, land) are gaining a `Journal&` parameter that defaults to `Journal::none()`. I'll do the same here so that existing callers compile unchanged, and I'll include journal.h.

The implementation should call `refuse_unfinished` before `current_branch`. It should call `journal.before_change` before the first mutation. The journal then gets passed down into `checkout_and_sync`, `commit_workflow`, `rebase_with_recovery` and `update_pr`. In `checkout_and_sync`, the step comes before each git call, and the CheckedOut fact is recorded only after the checkout succeeds. I'll update the header comment to describe the up-front refusal. Tests should check three things. A worktree amid an unfinished operation must be refused with nothing changed. A merged pull request must record checkout and sync steps plus a CheckedOut fact. Callers that pass no journal must keep working.